Today, when a posting is checked before it is written, each read of its accounts, periods and lines takes its own read lock. The checks can then see different states of the books and pay for many locks. All the pre-lock checks of a posting should read one consistent state, and it must still be possible to wait for locks and write afterwards.

Right now `post` calls `preparePosting` on its own, with no surrounding snapshot, and then adds locks and writes inside `postAtomically`. Each statement in the preparation takes and drops its own read lock, so the checks of one posting can straddle another session's write. The fix is to wrap `preparePosting` in a `db::ReadSnapshot` and end it before `addLocks` and `postAtomically`, because nothing may wait for a lock or write inside a read snapshot. That is why the snapshot sits in its own block. The prepared result is held in an `std::optional` so it outlives the block.

Callers such as `postReceipt` and `postSale` do their own checks before calling `post`. I want those checks and the preparation in the same snapshot, so I'm splitting out a second `post` overload that takes a `PreparedPosting`. The caller prepares the posting inside its own snapshot, resets the snapshot, then calls that overload. The header must declare the overload and say the snapshot must already have ended.

Tests should check two things. First, that a posting whose checks fail still throws `PostingError` before anything is written. Second, that no lock is waited for while the snapshot is open.